A few lines in this source file and in the list-files tests run past the project's line-length limit. The formatter wraps them differently, so a formatting check flags the files. Reflow these lines to match the formatter's output without changing any behaviour.

Two spots in this file overrun the column limit. The first is `isElf`, where the `read`/`memcmp` check on the four-byte magic keeps "\x7F" and "ELF" as two adjacent literals on one long line. The second is the range-for in `LoadLibraryW` that walks the program folder and the current directory. I keep the two-literal split for the magic on purpose, because "\x7FELF" in one literal would run the hex escape into the letters E and F. The formatter breaks the call at each argument and puts each literal on its own line, and that is fine. Concatenation still yields the same four bytes, and the compared length stays 4.

For the loop, I break after the colon and indent the braced list, so the folder order and the expressions stay the same. The test cases built from split literals and long initializer rows get the same treatment. A plain rebuild with the existing tests passing, plus a clean formatter check, is enough to show nothing changed.